Running the command-line deck import while the program is already open on the same data folder currently goes ahead. It writes decks under the open program's feet. The import should refuse in that case, exit with a non-zero status, and print a message saying the program is already running with the data folder. It should leave the decks folder untouched, so the running instance's data stays consistent.

Today the scripted import path, reached with --import-deck-folder and --name, writes straight into the data folder's decks directory and reports "Cards with a picture: 76 of 78". It never checks whether an interactive instance is using that folder. The open program presumably holds a lock on the data folder. That lock lives in app/instancelock.h as a DataFolderLock with tryClaim(path, &message). The command-line import should try to claim the same lock before touching anything. When the claim fails, it should print a message containing "already running with the data folder" and return 1. I prefer reusing the existing lock to inventing a separate marker file, because one mechanism keeps the GUI and the scripted tools agreeing on what "in use" means. The import command's implementation still needs a look to place the claim before any write.

For the test, I add a "running" row to the existing data-driven case, expecting exit code 1 and that message. In the test body I hold a DataFolderLock on the data folder to stand in for the open program. I count the files in data/decks before the run. I then check that the count is unchanged afterwards, which pins down that a refusal leaves no partial deck behind. In the other rows the lock object is constructed but never claimed, so they behave as before.